The window now has undo and redo and a preview window that opens when either picture view is double-clicked. The random stress test over the demo roofs only clicks effect buttons, sliders, list entries, Save and Delete, so none of the new paths get hammered. That includes undo, redo or the preview being used while an effect is still running. I want the stress run to mix these actions in with the existing ones, with the same guarantees as before: no crash or leak, the engine idle at the end, and every save matching the working view.

Today Player::play picks one of ten cases. It weights effect clicks, slider moves and entry choices, and gives a single slot each to save, delete and queuing actions during an effect. The new window code gives Form1 an edit history, undo and redo, a lazily made preview, and some scope guard around yielding. None of that is reached by this test. Undo and redo during an effect's yield are the risky part, because restoring a state while a filter is mid-run could touch the image under it. The preview has to survive being resized or closed at random and then reopened.

I'll widen the pick to 0–12. Undo and redo each get a slot, and a new togglePreview gets one. Entry choice drops from two slots to one so the mix stays balanced, and the remaining top values go to clickDuringAnEffect. That keeps the queued-during-a-run path frequent, and it is the one that makes undo, redo and preview happen while FilterBusy is true. togglePreview double-clicks Picture1 or Picture3 and looks up the first open preview through Window::previews(). It asserts that the preview exists and is visible, then sometimes resizes it to anything from 1 to 800 on each side and sometimes closes it. The test window helper will need doubleClick, undo, redo and previews(); I still need to check that they are there or add them.

The scripted dialogs are moving out of the shared prefix header, probably into the test window helper, so this file only needs imageio.h and test_window.h plus QSet. The helper's fields change too. Save requests become a list of saveFolders, which is all this test counts. The single yes answer becomes a queue, yesAnswers, because undo and delete may now ask more than one question in a row. deleteChosen therefore sets a one-element list.

The checks get simpler and stricter in spots. For comparing a save, I'll use testing::Dump on both images instead of the local Opaque conversion, so a mismatch prints readable pixels. The Player's accessors become plain public members, since they are only counters read at the end. I'll add a QCOMPARE that the list holds 6 demo roofs before playing, so a broken prefix fails at once rather than producing a meaningless run.

There are a few edge cases. A saved file can be deleted later by Delete, so the final loop accepts a load error only when the file no longer exists, instead of skipping missing files up front. The per-file 24-bit header check goes away here. A bitmap's depth belongs in a focused save test rather than a random run, and I'll make sure it is covered there. The focused test that effect clicks during a run are turned away also leaves this file. It is deterministic, not stress, and it should sit with the other window tests; I need to confirm it lands there. Saves made while an effect runs are still recorded but not compared, because the working view is mid-change.

What the run must pin down has not changed. No sanitizer reports, FilterBusy false after the final processEvents, at least one action played while busy, at least one checked save, and only the damaged demo roof allowed in errors. The difference is that undo, redo and the preview are now part of the sequence that leads there.